The sources no longer match the project's formatting style: short function bodies sit on one line with their signature, and some statements run wider than the others. I want everything formatted consistently with no change in behaviour. The wizard tests should also stop assuming there are exactly three pages.

In this header, two members are written with their whole body on the signature line. One is PageName, which indexes kPageNames by the PageId value. The other is the Dispatch overload that takes a member-function pointer and wraps it in a lambda for the std::function version. The same pattern shows up across the other sources, with one-line helpers like IsShown and IsEscape and long calls wrapped at inconsistent widths. I'm bringing all of it in line with one formatter style: non-empty function bodies on their own lines and long argument lists rewrapped. Empty bodies like the ConsoleFront constructor's {} stay on one line. I'm reformatting rather than rewriting, so PageName stays constexpr and inline and Dispatch keeps its semantics.

Because none of this changes behaviour, nothing new needs pinning down by a test. The build and the existing suite should just keep passing. While I'm touching the tests, I'll remove their hardcoded page counts. The out-of-range SetPageIndex check and the GTK fit loop should both take the count from Notebook.Pages.size(), so a future page does not silently slip past them.